The profile tests read a player's Int value in a way that throws when the value is missing. That ends the whole test, including the later rows of a table-driven test. A missing value should fail only its own row so the other rows still run. The helper that builds a player's property file also exists in only one test file, and other tests need it too.

Today the tests check values with properties<K::Int>().at(name). When a load leaves no value, at() throws. gtest reports that, but the test stops there. I am about to write a table of cases for files and folders that cannot be read, and some rows expect no value at all (loaded is -1). So the shared test header gets a small reader that looks the name up with find() and returns -1 when it is absent. An EXPECT_EQ then just fails that row under its SCOPED_TRACE, and the loop goes on. I also switch the existing .at() checks in the list tests to it, so they behave the same way. The catch is that a stored -1 looks the same as "none". The values these tests use are not -1, so I accept that.

propsFile lives in an anonymous namespace in the list tests. The new save-failure test needs it to write her stars file, so I move it into the shared header as an inline function, add <string> there, and delete the local copy so the two do not collide. The new table should pin down that a row expecting -1 passes, and that a row that misses its value still lets the following rows run.